The live per-batch loop and the file measurement each build their own copy of the analysis chain: a 6 kHz low-pass on both channels, then the Doppler spectrum analysis with the same settings. The measurement is meant to see exactly what the live loop sees, but nothing keeps the two copies in step. A change to one could quietly make measured results differ from what was monitored. The measurement loop also builds fresh sample vectors for every batch. I want one chain that both paths share, with identical numeric results and no per-batch vector churn in the measurement.

Today `processBatch` copies each channel into `samplesI` and `samplesQ`. It computes a cutoff of 1 / (sampleRate / 6000) and runs `onePoleFilter` on both channels, passing them in with `std::move`. It then calls `processor->processSamples` with a bin width of sampleRate / batchSize, along with `wallThumpFilter`, `kAnalyseOnly`, `noiseThreshold`, `envM` and `envR`. The filtered samples are written back, so what is played and monitored is the low-passed signal. `measurementEnvelopes` repeats all of this by hand. It computes the same cutoff from `rate`, and for every batch it builds two new vectors from the int16 slices and filters them. It then calls `measurementProcessor->processSamples` with an equivalent argument list.

The problem is that two hand-maintained copies are all that keeps the promise in the `measurementEnvelopes` comment, that the envelopes are processed "as the per-batch loop processes them". Changing the cutoff, the filter order, or a flag in one place and not the other would not break the build. It would only make measurements drift away from what the examiner monitored. As a side issue, the measurement builds two fresh vectors on every batch, which is wasteful over a long file.

I'll add a private const member, `analyseBatch`. It takes the processor, both channel vectors by reference, the rate, the bin width, both peak lists and the two max-frequency outputs. It low-passes the vectors in place and then runs `processSamples` with the member settings. I could instead factor out only the cutoff or only the filter step. That would still leave the `processSamples` argument list duplicated, and that list is where silent divergence is most likely. The bin width stays a parameter rather than being derived inside. Each caller computes it from its own batch length, `batchSize` in one case and `batch` in the other, and the helper should not guess which. The processor is also a parameter, because the live path uses `processor` and the measurement uses `measurementProcessor`.

In `measurementEnvelopes` I'll hoist `a` and `b` out of the loop and refill them with `assign`, so their capacity is reused from batch to batch. Since the helper moves each vector through `onePoleFilter` and assigns the result back, the storage probably survives the round trip. Whether `onePoleFilter` really reuses its input buffer still needs a check. `processBatch` keeps writing back the filtered samples afterwards, so playback still gets the low-passed signal. I'll keep a short comment there saying so. The header declaration has to match the definition's peak-list types, which `PowerPeaks` presumably names.

Edge cases stay as they are today. The cutoff formula and its behaviour for any rate are carried over unchanged, including rates below 6000 where the coefficient exceeds 1. The helper only reads members, so making it const is sound. The measurement's smoothing through `smoothedPoint` and the history buffers happens after the helper returns, exactly as before. The partial tail shorter than `batch` is still skipped by the `start + batch <= length` bound.

A test should pin down that the shared chain changes no numbers. For a fixed I/Q input at a given rate, the envelopes from `measurementEnvelopes` should match what they were before, bit for bit if possible. The same input fed through the per-batch path with an equal batch length should give the same per-batch max frequencies as the measurement before smoothing. A further check could confirm that the written-back samples from `processBatch` are the filtered ones.